Today a fatal collection message ends the program with exit code 0, and its text disappears along with the screen when the terminal is restored. A Ctrl-C that comes after the program's last check for it is not reported at all. Scripts and users need a failure code after a fatal message, with the message still readable afterwards. A run stopped by Ctrl-C or SIGINT should end with the interrupt code.

At present ShowCollectionMessage throws ProgramExit{0} when the message is fatal, so a run that gave up looks like a success. Its text was only ever drawn on the screen, and that goes away when the terminal is restored. I will make the fatal path record the text with AddExitNote before it throws ProgramExit{kFailureExitCode}. ShowError and the viewer's out-of-memory case change the same way, and the header comment has to describe this. RunCollectionProgram just returns whatever RunMainBody gives. Ctrl-C is now only a flag that key looks act on, so a request that arrives after the last look would leave a clean 0.

I will clear the interrupt flag at the start of each run, so one left from an earlier run in the same process is not counted. After RunMainBody returns, I turn a success code into kInterruptExitCode when InterruptRequested() is true. I only override success. A failure code that came from a real ProgramExit should win over the interrupt. Tests should check that every key look ends with 130 once Ctrl-C is queued, that keys before it are still delivered, and that waits are cut short after the request.